Every call to present copies the whole frame into a private buffer, row by row, just so that read_frame can give tests a screenshot later. The copy runs on every frame for every game, even though almost nothing ever reads it back, and it adds CPU work and memory traffic to the hot presentation path. I want presenting a frame to stop paying for screenshots nobody asked for. read_frame must still return the last presented frame with its rows packed. The contract for callers must spell out any new rule about how long the pixels stay valid.

Right now lime_present resizes g_lastFrame, a std::vector<uint32_t>, to width × height on every call. It then copies each row out of the caller's buffer, stepping by pitchWords, so the stored copy has packed rows. lime_read_frame checks the requested size against g_lastWidth and g_lastHeight and copies the vector into out. This runs before the headless check, so it costs the same with or without a window, and it is a full frame copy per present that exists only for tests.

My plan is to keep a pointer to the caller's pixels plus the pitch, and do the de-pitching copy inside lime_read_frame. That moves the cost from every frame to the rare screenshot, and the std::vector include can go. The price is a lifetime rule: the caller's buffer has to stay valid until the next present or until window_close. I'll state that in the present comment in LimeApi.h, and make the read_frame comment say the output rows are packed. Given how frames are produced, callers probably keep one persistent framebuffer anyway, but that is worth checking. A cheaper copy, such as a single memcpy when the pitch equals the width, would still be a copy on every frame, so it doesn't fix the real problem.

For the edge cases, lime_window_close should clear g_lastFrame, because the buffer may be freed once the window is gone. lime_read_frame then has to fail on a null pointer instead of checking whether the vector is empty. Presents that fail validation return before touching any state, so the previous frame stays readable. A test should present a frame whose pitch is wider than its width and check that read_frame returns packed rows. It should also check that read_frame fails after window_close and fails on a size mismatch.